Every error sentence the core raises, such as "Enter a speed between 0.25 and 4." or "Protected videos cannot be edited.", is a fixed English string. The editor's own labels and status lines are also hard-coded in English, including "Play Preview", "Loading video…" and "MP4 · MOV · M4V". None of this text can be translated, so users running the app in another language still see English. All user-facing text should go through Qt's translation system, so that loaded translations are shown in the user's language. The wording of each message should stay the same.

Today StrelError holds its messages as static const QString members. Each is initialized from a QStringLiteral at namespace scope in the implementation file. Callers such as VideoSource::validate and checkExtension throw StrelError(StrelError::protectedContent) and so on. These strings exist once and are set during static initialization. Nothing ever consults a translator.

The cause is structural. I can't just wrap the initializers in QCoreApplication::translate. Static initialization runs before main, so the application object and any installed QTranslator don't exist yet, and the lookup would always return the source text. A language switch while the app is running would also never be seen. The translation has to happen each time a message is needed, not once at startup.

So I'm turning each member into a static function that returns QCoreApplication::translate("StrelError", "...") each time it's called. I'm using QCoreApplication::translate and not tr() because StrelError is an exception class, not a QObject. Giving it Q_OBJECT just for this would be odd. The explicit "StrelError" context keeps lupdate able to pick up every string under one clear heading. The header comment changes to say the sentences come "in the user's language." Keeping the names and making them functions means the call sites change only by the added parentheses. That keeps the "defined once" property the comment describes. The English source text stays exactly the same, so behaviour without a translation loaded is unchanged.

Every use of the old members must become a call. The VideoSource sites are cannotPrepare, unsupportedExtension, protectedContent, notOneVideoTrack, multipleAudioTracks, hasCaptions and noReadableDuration. The other messages, such as the speed parsing and save/export errors, are probably raised elsewhere in the core and in the export path. Those still need a look. Any leftover reference without parentheses would fail to compile rather than silently misbehave, which helps. I'm also converting the editor window's literals to translate("Editor", ...). One is the speed value description, which I'm making a "%1 speed" pattern with .arg(x.label()) so word order can change per language. Others are the play/pause label, the empty-state and loading texts, the format hint and the pending-state prompt. The old code escaped the typographic apostrophe, ellipsis and middle dot as \u sequences. I'm writing them as literal characters now. That relies on the source being compiled as UTF-8, which Qt 6 assumes for translate's char* input.

Edge cases are few. StrelError stores the message and its UTF-8 copy at construction, so what() reflects the language in force when the error was thrown. A later language switch won't re-translate an error already on screen. That's acceptable here. Comparisons against these messages elsewhere, for example tests that check that an error's description equals the constant, now compare against a freshly translated string. That still matches as long as both sides are computed under the same translator.

Tests should pin down a few things. Each accessor must return the exact English text with no translator installed. A StrelError built from one must report that text through both errorDescription and what(). With a test QTranslator installed for the "StrelError" and "Editor" contexts, the accessors and the editor status line must return the translated text. Finally, the speed description should put the label where the translation's %1 sits.